The totals under a data module's list are computed by running the list query again without its sort, but the sort is removed by searching the finished SQL text for the last line that starts with ORDER BY and cutting there. That is a guess about the text. A query with no order whose filter or period condition happens to contain that text gets cut in the wrong place. Any query not made by the module builder relies on the same search. Totals should run over exactly the rows of the list, minus the sort, without anyone parsing SQL to find them.

Today TCustomDataPlugin::OpenData asks m_builder for sql(), resets the builder, and hands the one string to m_dataset->load. RowModel stores it in m_sql. When totals() runs, it copies m_sql, looks for the last occurrence of "\nORDER BY ", truncates there if it finds one, and wraps the rest in SELECT sums FROM (...). The comment there explains the aim: a sort adds nothing to a sum, so skip it. The aim is fine. Finding the sort by text search is the weak part.

The cause is that the order clause is lost once ModuleSqlBuilder joins it to the rest. The builder's setOrder appends "\nORDER BY " plus the order straight onto the same string as the WHERE and AND lines. After that, nothing can tell the clause apart from a filter or period condition that happens to hold the same characters. If there is no order and a condition contains that text, lastIndexOf still finds it and cuts the statement in the middle. The builder is the only place that knows where the rows end and the order begins, so it should keep that boundary.

I will split the builder's string into m_rows, which holds the statement up to its order, and m_order. setOrder only records the order. sql() adds "\nORDER BY " and the order when the order is not empty, so the ordered text stays as before. A second accessor returns m_rows for aggregates. One side effect: a second call to setOrder now replaces the order instead of appending another clause. I do not know of any caller that depends on appending, but that still needs a look.

RowModel::load gets a second parameter, totalsSql, and keeps it in m_totalsSql. totals() wraps that string instead of cutting m_sql. The parameter defaults to empty, and an empty value falls back to the full statement. Any other caller of load still compiles. Those callers still get correct sums, only with a sort the database may do for nothing. I prefer that to keeping the text search as a fallback, because the search is the guess I want to remove.

In OpenData I need both strings from the builder. The old code read sql() and then reset m_builder before loading. I will move m_builder into a local const unique_ptr and pass both strings from it. The member ends up empty, as after the old reset, and the builder is freed when the function returns, even if load throws. The benchmark that builds a list query has to return the builder instead of a string and call load with both. While I am in these files, clang-format will rewrap some long lines, such as the commandAction calls, the separator check in PrepareModule and the PeriodStart ternary. That is layout only.

A test should check that the builder's ordered text is what it was. It should check that the unordered text equals the ordered text when there is no order, and leaves out the ORDER BY line when there is one. It should also check that totals over a list with a filter that contains "\nORDER BY " inside a literal, and no order, match the list rows. Last, load with an empty totalsSql should give the same sums as with an explicit one.